The vault tool will soon ask for an entry's password through the same line reader it uses for passphrases. Every failure message that reader gives says "passphrase", which would mislead a user typing a password. The messages should name what is actually being read.

Right now PassphraseReader::Read, ReadLine and ReadBlock hard-code the word in every error. There is "No passphrase given.", "Passphrase too long.", "The passphrase is not valid UTF-8." and "Cannot read the passphrase: …". The reading logic itself is generic: echo handling, the MaxPassphraseBytes limit, the carriage-return chop and the decoding. Reusing it for an entry's password only needs the wording to change. A second reader or copied code would duplicate all of that. So I'll give Read a trailing `what` parameter that defaults to "passphrase", which leaves existing callers untouched. The private helpers take `what` explicitly.

The word starts the "too long" sentence, so it needs its first letter capitalised there. The other messages use it mid-sentence as is. Tests should check that the default messages come out exactly as before, and that passing "password" gives "No password given.", "Password too long." and the UTF-8 and read-failure variants.